When the customer list is refilled, the screen counts its rows again afterwards. It counts the list table, the customer master and the family table, and to do that it opens the data file a second time, though the refill has just produced the listed count. The refill itself should give the counts the screen shows. Those counts must still match what a separate count would report afterwards, for any filter and also when the search fails.

Today `FrmKokyakuList::Read顧客一覧` calls `buildList` and then `showCounts`. `showCounts` calls `CustomerListStore::counts`, which opens both the work file and the data file and counts `w顧客リスト`, `顧客マスタ` and `家族情報`. During `fill`, though, the data file is already attached as `data` on the work connection. The insert's change count is also exactly the number of list rows, because the list is emptied first in the same transaction. So I'll let `buildList` take an optional `ListCounts*` and have `fill` set it from `work.changes()` and from counts of `data."顧客マスタ"` and `data."家族情報"` before it commits. That means `countOf` can no longer add quotes itself. Callers pass an already quoted name, and `counts()` is adjusted to match.

On failure the list is emptied, and the counts then fall back to a real `counts()` call, so that a missing data file still gives `customers` as nullopt. The screen then uses those counts for the labels and for `model_->refresh`. The test should build the list with and without the family flag and with and without a reading filter, and compare each time with `counts()` afterwards. It should also check that after the data file is deleted, a failed build reports zero listed and no customer count.